Rendering a scene binds and then unbinds a mesh's material around every mesh, even when consecutive meshes share the same material. That repeats program binds, texture binds and parameter uploads for nothing. Runs of meshes with one material should share a single binding. The GL work done should also be countable, so the saving can be measured and checked.

Today renderNode decides per mesh whether the material has both a vertex and a fragment program and shaders are on. If so, it calls bindMaterial, draws, then calls unbindMaterial right away. Binding depends only on the material, so a run of meshes with one material redoes identical work. I'll have the scene remember which material is currently bound. A mesh then rebinds only when the material it wants differs: either another material, or none because it has no programs. When the current one changes, I unbind the old material first. At the end of render, whatever is still bound gets unbound, so nothing leaks into the caller's GL state. The header comment on render should promise this.

To measure it, I'll keep public counters for draws, material binds, texture binds and parameter uploads, which the caller resets. setTexture, set4fv and set1f probably need to return how much they uploaded; that still needs a look. A test should check the following. A run of meshes sharing one material counts one material bind and several draws. Alternating materials rebind each time. A mesh without programs sits between bound meshes and leaves nothing bound. No material remains bound after render.